Test screenshots are scattered. Some tests save PNGs under "screenshots" relative to whatever the current working directory is, while one suite saves them next to the test executable. Where the images land depends on how and from where the tests are launched, so they are hard to find and collect. Every test screenshot should go to one predictable folder.

Right now each test that grabs a widget creates its own "screenshots" directory and saves into it. Most do this with `QDir().mkpath` and a relative name, or with `QDir::current().filePath`, so the target follows the process's working directory. The controls test file is the exception: its local `screenshotFolder()` helper builds the path from `QCoreApplication::applicationDirPath()`. That gives at least two possible locations for the same kind of output, and every test repeats the same mkpath-then-save boilerplate.

I want one shared helper in the test support area: a folder function plus a path function that takes a bare file name, creates the directory and returns the full path. In the printing tests, both the print setup grab and the preview grab will call it, and the other suites will switch over the same way. The controls file's local helper goes, and it pulls in the shared one with a using-declaration so its existing calls keep working. The helper has to create the folder itself, because callers no longer do. It also has to handle names built with `arg`, like the options pages. A check worth having is that a saved file really exists under the shared folder whatever the working directory is.